The translation form tests carry cases that add little. The test form includes a check box next to a push button, though both are plain buttons whose caption is set the same way. A separate test exercises SetComponentStringProperty on empty values and components without the text. The suite should be trimmed to cases that each pin down a distinct behaviour, so it stays quick to read and maintain. What must still be checked: every kind of component takes its translated texts, and a form without a translation is left untouched.

Today TestForm builds a dialog with a label, a push button, a check box, a group box holding a radio button, a menu with an action, tabs, memos, a combo and a list. kTranslation supplies a German text for each of them. EveryKindOfComponentTakesItsTexts compares each widget's text with the expected translation. A separate test, SetComponentStringPropertyIgnoresEmptyValuesAndMissingTexts, calls the setter directly. It checks that an empty caption leaves the label alone, that a caption aimed at an edit does not overwrite its typed text, and that a hint on an action becomes its tool tip.

The check box adds no kind of component. QCheckBox and QPushButton are both QAbstractButton, so translate_form probably reaches their caption through the same button path. The radio button already stands for a second button inside a container. So I drop the check box from the form, its member, its line in kTranslation and its entry in the expected pairs, along with the QCheckBox include. The remaining pairs in the texts array need reflowing into two columns. It is easy to drop or duplicate an entry doing that, so I will recount the pairs against kTranslation afterwards. The radio stays, with a short "nested" comment. That records why it is kept: it is named under a child container, the group, rather than under the form itself.

The direct SetComponentStringProperty test goes too. Its three checks each deserve a look before deletion. The action hint should already be covered by the main test, which expects the action's tool tip to read "Aktionstipp". The empty-value and missing-text rules are not obviously asserted anywhere else in this file. I want to confirm they still get exercised some other way, most likely through a translation run over real forms, before accepting the loss. If nothing covers the edit case, I would rather keep a single line in the main test than lose the behaviour silently. NothingChangesWithoutTranslation stays unchanged; it is the guard that an absent translation leaves the title, the label and the memo as they were.

This fits the trimming going on in the neighbouring tests. The preferences tests lose the help-topic and language-list cases. The help topic test no longer keeps its own list of topics. The shipped language test drops some format ids and instead checks that every fixed text of the forms is covered. I should keep this file consistent with that direction and not introduce anything new here. Nothing in the code under test changes; only the test file does.

After the edit, the test should still pin down that each remaining component kind picks up its text: the window title, label caption and hint, button, group title, nested radio, menu title, action text and tip, tab, plain and rich memo, combo items and list items. The plain memo case also covers line handling, with "eins\n\nthree" expected. The untranslated form must keep its original strings. I will build and run the suite to make sure the reflowed array compiles and that no kTranslation key is left without a matching component.